The data build can only produce files that ship with the game, either packed into the archive or loose in the game folder. The contact sheet is for developers to review and should not end up in the game. It needs its own output that is written next to the game folder and never read by the game.

Right now DataTree keeps two maps, m_packed and m_loose. The only way for a builder to emit a file is addPacked or addLoose, so a review-only artefact like the contact sheet has to pretend to be game data. Reusing the loose set would put developer files inside the game folder and mix them up with real assets. I add a third map, m_review, with an addReview that goes through the same insertOnce helper as the other two. That way a name clash is handled the same way in all three maps. A review() accessor mirrors packed() and loose().

The writer that dumps the tree still needs to learn about review() and place those files beside the game folder. The contact-sheet producer needs to switch from whatever it calls now to addReview. A test should check that a review file lands in review() and not in the other maps, that a duplicate name behaves like the other insertOnce users, and probably that nothing from review() shows up in the game output.